Several things in the main window behave badly today. A page named on the command line is read and laid out before the window appears, so a large one holds up startup with no progress and no way to cancel. A command chosen before that page is in would act on the empty document it is about to replace. Saving into an encoding that cannot hold some characters writes them as "?" without asking. Switching encodings does not say which characters would be lost. Saving over a different existing file should need the user's consent. The document's file should stay reachable by the same path throughout the session.

Right now `FormCreate` handles a command-line argument by calling `LoadDocumentFrom` on it, assigning the name as typed and clearing the modified flag, all inside the creation step. Nothing about that path knows whether the page is large. The progress and Cancel that File > Open shows never appear, and the window only shows once the whole page is laid. The name is kept as typed, which suits the caption. But a relative name is then the only thing the form holds for reaching the file later. Saving, checking the file on disk and recovery all want one fixed, absolute path.

I want to split opening from laying. `openCommandLinePage` first offers the interrupted-save copy and then builds a `PageLoad` right away. That way a page that cannot be opened, or is refused, is reported before the window shows, and the window then opens untitled. If the load is not large, it goes straight into the editor as before. If it is large, I keep it in `m_startupLoad` together with the typed name in `m_startupName`. `FormShow` then queues `finishCommandLinePage`, so the page loads after the window has painted. It goes through a shared `showPage`, which File > Open can use too. I could load everything after the window shows, but then an unreadable file would be reported over an empty window. Keeping the whole load synchronous is the problem I'm trying to fix.

That deferral opens a gap in which the user could trigger a command. So the command wrapper in `connectCommands` has to drop any command while `m_startupLoad` is set, in the same way `guarded()` already drops commands during a load. The window can also be closed before the deferred call runs. So `finishCommandLinePage` takes the load out of the member first and returns when the window is no longer visible. After it shows the page, it assigns the name, clears the modified flag, refreshes the caption, and offers recovered text keyed by the absolute path. `AssignDocumentName` should also set `m_documentPath`, so that `documentPath()` is empty for an untitled document and absolute otherwise. I still need to check every file access and send it through that path. Because `PageLoad` is only forward-declared, the `unique_ptr` member relies on the out-of-line defaulted destructor, which is already there.

On encodings, `replaceUnencodable` takes no arguments and serves a single case. I'll turn it into `replaceLacked`. It takes the encoding, the closing question and an optional format to switch to, names the characters the encoding lacks, and on Yes replaces them as one undo step. When a switch is involved, that same step changes the format, so undo switches it back. Before any save, `keepOnlyWhatTheEncodingHolds` runs the same check and raises the silent abort on No, which covers characters that arrived by paste, by typing or at load. `mayReplace` covers a Save-dialog target that is a different existing file.

For tests, I need to pin down several things. A switch should name the characters the new encoding lacks. A save should ask before writing "?". UTF-16 pages should survive being typed into and saved. A page read as UTF-8 should keep every byte. The command-line path also needs coverage: a large page finishes after the window shows, and a command triggered in between has no effect.